The replay tool that rebuilds a window from a dumped text file makes its fonts by hand. The window code makes them another way, so the two can drift apart and a replay stops matching the real window. Both should build fonts identically.

Today main builds a QFont from kFontFamily, kDefaultPointSize and PreferAntialias and makes it the application font. For each nine-field record it copies that font, sets the point size from c[4], and casts c[5] straight to a QFont::Weight. The window code already has a file-local WindowFont helper that does the same work but uses setBold. Two copies of one recipe will drift. So I move WindowFont out of that file into the cindral namespace, declared where both can reach it (I still need to check the header), and call it in both places. The dump tool also rebuilds the frame's title rectangle by hand, so SheetFrame gets a TitleRect that both paintEvent and the dump use.

The cost is the weight field. I now turn c[5] into a bold flag with c[5].toInt() >= QFont::Bold, so an in-between weight such as DemiBold replays as normal. That is probably fine, because the window only ever asks WindowFont for normal or bold. I still need to check what writes c[5], and that the writer and reader use the same Qt weight scale. A test should replay a dump holding a bold record and a normal one at different point sizes. It should check that each text's family, size, boldness and antialias strategy match the live widgets, and that frame titles land on the same rectangle.